When a PDF conversion is stopped from another thread, the page being parsed still runs to the end of its content stream, and through every form it draws, before the stop takes effect. On long pages that wait is long. Cancelling should end the page's parse, and its forms' parses, before the next operator.

Today startParser builds a Scanner over contentStream_ and lets scan() run to the end. The only early exit is the scanner's own stop(), which has to be called from a callback on the scanning thread. The conversion's cancel flag lives elsewhere and never reaches the parse. A stop is needed that another thread can set, so I plan to give the Scanner an atomic flag that it checks in dispatch before each operator. The parser keeps a pointer to that flag in RunContext and passes it to every scanner it starts. RunContext already carries the run-wide limits (glyphs, depth, formRuns), so form runs probably share it and would pick up the flag through startParser. I still need to confirm that the form path really goes through there. A relaxed load is enough, because the flag only needs to be seen eventually. The flag must outlive the scan, and a null pointer means nothing is checked.

The page capture settings and the DOCX page parser also need to pass the flag down. The test should set the flag from inside a delegate callback at the 10th glyph and expect exactly 10 glyphs. That covers two cases: text drawn directly on the page, and text drawn from a form that is run twice and followed by more page text. The 10-glyph count shows that the current Tj finishes its string but nothing after it runs.